The platform file helpers and the System-directory path helpers use capitalised names (FileExists, CopyFile, DeleteFile, SystemFile, DatedUserFileName, CopyAllOrNothing and so on), unlike the lower-camel style of the rest of the Qt-based code. Names like CopyFile and DeleteFile can also collide with Windows API macros of the same spelling if a Windows header is ever included. I want these helpers renamed to lower-camel case everywhere they are declared, defined and called, so the code reads consistently and builds cleanly on Windows. Backup, restore and .BAK behaviour must stay exactly the same.

Right now the backup routine calls `platform::DeleteFile`, `platform::ResetAttributes`, `platform::CopyFile`, `platform::FileExists`, `platform::SameFile` and `platform::TodayText`. It also calls the path helpers `SystemFile`, `DatedUserFileName` and `DatedGameFileName`. The INI manager form uses the same helpers, plus `FindFiles`, `LastModified`, `SourcesReadable`, `MakeBakCopies` and `CopyAllOrNothing`. The logic works, but these names stand apart from the surrounding style. `CopyFile` and `DeleteFile` are also the spellings Windows headers define as macros. Inside a namespace the macro would still rewrite the token, and the declaration and the call could then silently refer to different names.

So I'm doing a pure rename to lower-camel case: `fileExists`, `isReadableFile`, `sameFile`, `isReadOnly`, `copyFile`, `deleteFile`, `resetAttributes`, `lastModified`, `findFiles`, `todayText`, `resolveNoCase`, plus `systemFile`, `datedUserFileName`, `datedGameFileName`, `sourcesReadable`, `copyAllOrNothing` and `makeBakCopies`. I considered keeping the old names and adding forwarding aliases, but aliases named `CopyFile`/`DeleteFile` would keep the macro clash, so a clean rename is better. I'm deliberately not touching `BackupProfiles`, the `TfrmIniManager` handlers (`FormCreate`, `btnRestoreClick`, and so on), the `KeptFile` type, `MessageBox` or constants like `UserIniName`/`GameBakName`. Those are entry points, types and constants rather than the helper layer, and renaming them would widen the change for no gain.

Nothing behavioural may move. `clearOldBackup` still tries to delete, and only if that fails resets attributes, then optionally deletes again. The same-file checks in the backup routine still guard against overwriting the user file with UT2003.INI. `systemFile` still returns an empty string for an empty System directory. `copyAllOrNothing` keeps its readable-sources check, its empty-target check and its put-back path. The comments in the platform header describe semantics, not names, so they stay as they are.

Beyond this file, the platform header, its implementation files (probably one per OS) and the path-helper header and source all need the new spellings. The form's call sites need them too. Any test code calling the old names still needs a look, and anything I miss will show up as a compile error. A test should pin down that the renamed functions behave as before. That means a read-only target is not deleted by `deleteFile` but is after `resetAttributes`. It also means `copyAllOrNothing` leaves both targets untouched when one source is unreadable, and `datedUserFileName("x")` yields "User_x.INI". Ideally a Windows build that includes the system headers should compile this code too.